When a document is deleted on the server, syncing one local folder can delete the matching local file in a different folder. That other folder may map to the same server folder or may no longer be watched at all. Only the folder being synced should lose files, so that folders the user unwatched or kept separate stay untouched.

Right now removeLocalFilesDeletedOnServer takes only the list of deleted ids. For each id it searches the whole trackedFiles map with std::find_if for the first entry whose remoteId matches, and then acts on that entry's path. syncFolder calls it once per folder. When two local folders, say work/Docs and home/Docs, both map to the server folder "Docs", they track the same remote id, and whichever entry comes first gets removed. That can be a file in a folder that is no longer watched.

I'll pass folderPath in and only search entries whose key starts with folderPath plus a slash. Adding the slash keeps "Docs" from matching "Docs2". trackedFiles is a sorted map, so I can start at lowerBound(prefix) and stop at the first key outside the prefix instead of scanning everything. The header declaration needs the new parameter too.

The test should watch two folders that both map to Docs and sync report.txt into both. Then it unwatches home, deletes the document on the server, and syncs again. It should check that the work copy is gone and the home copy still reads "shared".